The kernel differential tests leave two gaps. No fill pattern gives block means that differ by exact, known amounts: one 8x8 block stepped by a small value, or a single outlier sample. Threshold and rounding edges in the block statistics therefore go unchecked. No frame size has rows wide enough for the vector loops to fill and flush their 32-bit partial sums. The sanitizer sweep also costs more than it needs to. I want fills that cover these edges and a frame size that covers very wide rows. I also want the sanitizer sweep thinned further, with tests able to ask whether they run in a sanitizer build.

The test helpers have a fixed list of fills in allFills. Each has a name in fillName and a per-sample rule in fillImage. None of them isolates one block against a flat background. The ramps and random data spread differences everywhere, and the flat and checker fills make all blocks equal. I add two fills. In blockStep every sample is zero except the 8x8 block at block coordinates (1,1), which holds 4, so two block means differ by exactly 4.0. In spike one sample, at x 9 and y 10, is 255, so its block mean sits 255/64 above its neighbours. The header comments describe both. blockStep needs a frame wider and taller than 8, and spike one wider than 9 and taller than 10, to show anything, and at smaller sizes they are simply all zeros. That still makes a valid case. random stays last in the enum and in the list, so the order of the existing fills does not shift.

The large sizes are 257x263, 1023x17 and 1920x1080. Their rows go up to 1920 samples, which may never push a vector loop far enough to flush its 32-bit lanes. I add 8300x4. Its rows exceed 8192 samples, and with only four rows the frame stays cheap. The SIMD helpers now keep 32-bit partial sums in places, so this width is the case that matters. The header comment on frameSizes needs to mention the wide rows.

Under sanitizers, frameSizes currently keeps every size with a side up to 17, plus those where (w*7+h*3)%5 is 0. Now that each size runs two more fills, I cut that to sides up to 9 plus a mod-4 spread. The test file is splitting into small-frame and large-frame tests and probably wants to thin its own loops too. So I expose kSanitized through a plain sanitized() function, which is simpler than exposing the constant in the header.

The tests should check that each new fill matches its literal kernel bit for bit at every SIMD level, including at 16x16 and up where the block is present. They should also run the wide 8300x4 frame at every level, to pin down the lane-flush paths.